A few spots in the code break the layout the project's formatter would produce. Examples are a brace initializer that packs several fields onto each line and comment columns that have drifted out of line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These spots should match formatter output, with no change in behaviour.

In convertEntriesPooled, the PooledEntry aggregate is built with a brace initializer that wraps its six members across three lines by hand. The formatter wants a different layout: for this list, it puts each member on its own line, aligned under the first. The code runs the same either way, but a formatter check or an editor's format-on-save would rewrite the block. I am only reflowing it. The order of the members stays the same: samples, byteCount, the cast sample rate, bitRate, length, streamRoom(*work). Nothing else in the function changes.

The same pass probably touches other files too. The test helper that builds a PooledEntry, the encoderPoolStart call holding a lambda, a launcher argument list, and trailing comments on struct fields all need the formatter's output. This is whitespace only, so no new test is needed. The existing tests compiling and passing unchanged, plus the formatter reporting nothing left to rewrite, show it is done.